Each CLI command (slides, wiki, deploy, publish, lint, serve) carries its own copy of a helper that writes error text to stderr. Only serve's copy flushes the stream. Error output should behave the same across commands and come from one shared place, so these copies stop drifting apart.

In the slides command, runSlides reports an unreadable note and a render or write failure through a file-local printSlidesError. It is a bare fwrite to stderr with no flush. Wiki, deploy, publish and lint each have the same one-liner under their own name. Serve's printServeError also calls fflush(stderr). So whether a message is flushed depends on which command printed it, and that ordering matters where stdout and stderr interleave. Lint already flushes stdout before its error by hand. The cause is plain duplication.

I'll add a single printError next to handleIfNeeded and runBlocking, declared in the shared header with a note that callers supply their own prefix and trailing newline. It will write and then flush. Then I'll delete every local copy and call printError instead. The message text stays exactly as it is, so "slides: cannot read <path>" and "slides failed: …" come out unchanged. Deploy's raw kInterrupted fwrite doesn't go through the helper, so I'll leave it. A test should check that the slides failure text reaches stderr verbatim and that the exit status is exitFailure.